This input-reading file does not match the project's configured code style. Running the formatter over it would rewrite several places: the two rows of the `table_sizes` initializer and a handful of short functions that sit on a single line (`next_line`, `ReadNumSed`, `ReadNumContam`, `ReadNumCon`, `reset_gsTimeSeriesRead`, `RemoveQuotes`). I want the file brought in line with the formatter's output now, with no change in behaviour. That way later changes to the reading code produce diffs about logic and not layout, and a formatting check over the tree comes back clean.

The file currently writes several trivial functions with their body on the same line as the signature. These are `next_line` wrapping `daGetWholeLine`, the three count readers that forward to `read_count_line` with `kCardNumSed`, `kCardNumContam` and `kCardNumCon`, `reset_gsTimeSeriesRead` zeroing `gsTimeSeriesRead`, and `RemoveQuotes` doing the erase/remove of double quotes. The `table_sizes[36]` initializer is split over two rows, and its column padding differs from what the formatter emits. The style in force probably does not allow short functions on one line, which is why the formatter would rewrite these spots. The same pass over the neighbouring time-series and elevation-series files also rejoins or rewraps lines there, so this looks like one style being applied across the reading code.

I would rather run the formatter and accept its output than hand-tune the layout or fence these lines off from formatting. Suppression comments would leave the inconsistency in place and add noise. Hand alignment tends to drift again on the next automatic pass. Each one-liner becomes a three-line function with the same single statement, and the table keeps its two rows with only the spacing inside them changed.

The one thing that needs real care is the table. It is data, so the 36 values must survive in exactly the same order. A whitespace-only realignment should not touch them, but I will compare the two rows value by value, because an accidental edit there would silently change how many entries are expected per card. The function bodies, return expressions and names stay as they are. Callers of `ReadNumSed` and the others are unaffected.

No new behaviour means no new test. What should hold is that the project builds and the existing reading tests still pass unchanged. Running the formatter in check mode on this file afterwards should report nothing left to change, which is the property worth keeping in any formatting check the project runs.